The dialog template registry records the caller's source file through std::source_location as a default argument. Some compilers the project is built with do not support this, so the header cannot be used there. The registry should still capture the caller's file automatically in those builds, and clash detection and the own-template check should behave as before.

Today AfxRegisterDialogTemplate and AfxHasOwnDialogTemplate take a std::source_location that defaults to current() at the call site. Registration reads file_name() to remember which file owns an id, and it reports a clash when a different file registers the same id. The ownership check compares the stored owner with the caller's file. The header includes <source_location>, and that dependency is the problem: not every compiler we build with has it. I'll switch the parameter to a const char* defaulting to __builtin_FILE(). As a default argument it resolves at the call site, just as source_location::current() does, and the compilers we use probably all support it. That keeps the parameter invisible to callers, whereas passing __FILE__ explicitly would mean touching every call.

A raw pointer can be null if someone passes one explicitly. Registration should then treat the file as an empty string. The ownership check should return false rather than compare against a null pointer. The header needs the include removed and both declarations changed, and any caller passing a source_location still needs a look.

Tests should pin down three things. Two registrations from different files under one id produce an "id N: FILE and FILE" clash. The same file registering twice does not. AfxHasOwnDialogTemplate is true only for the registering file and false for a null pointer.